The port probe opens its own non-blocking socket and runs its own connect retry, while the file already has a helper that does the same thing for ordinary connects. The two can drift apart. The probe should use the same way of starting a connection. Its verdicts must not change: an address that refuses at once must still count as refused, and an address that connects at once must still report the port as listening.

ProbeTcpPort walks the resolved addresses. For each one it creates a socket, retries connect on EINTR, and waits only when the result is EINPROGRESS. If socket() fails it skips the address, though `tried` has already been counted. StartConnect probably does the same setup and retry. It reports through `done` whether the connect already finished, and returns -1 when it fails at once. I want the probe to call it. The catch is that on failure StartConnect closes the socket before returning. That close can overwrite errno, and the probe needs the real cause to tell ECONNREFUSED apart from other failures. So the helper will save errno before close and restore it afterwards, and its comment will say that errno carries the reason. I prefer this to adding a separate error out-parameter, because callers already read errno after a -1.

In the probe, a negative return takes errno as the error. That covers both a socket() failure and an immediate connect failure, so only ECONNREFUSED raises `refused`, as before. A socket with `done` set leaves the error at 0 and reports Listening. Only a pending connect enters the existing timed wait, which starts by assuming ETIMEDOUT. Close must now run only when there is a real descriptor. Other StartConnect callers gain from the preserved errno and need no change, though that is worth a quick check. Tests should confirm that a closed local port gives the refused outcome, that an open listener gives Listening, and that an unreachable address still times out within the limit.